Opening a deal database must never change it without need. Today, an existing .sql file on read-only media, marked read-only itself, or in a read-only folder cannot be opened at all. An upgrade that fails halfway may also leave the file altered. The wanted behaviour has three parts. Such a file opens for reading, its deals can be shown, and any later write is refused with the database's own reason. An up-to-date file is opened without a single byte written. A failed upgrade leaves the file exactly as it was. Users' archives must be safe to open.

At present `OpenDatabase` treats every existing .sql file the same way. It calls `openExisting` and then always `UpgradeDatabase`. The upgrade writes: it converts dates, offers to delete duplicates, adds missing columns and may rebuild the Game table. On a file that cannot be written, that chain fails and the file never opens. SQLite keeps its rollback journal beside the file, so a read-only folder is enough to stop any write, even when the file's own permissions allow it. A user with an old archive on a CD, or a file in a locked folder, simply gets an error.

My plan is to decide once, in `openExisting`, whether the file can be changed where it lies, and keep the answer in a public `ReadOnly` flag. `OpenDatabase` resets the flag and skips the upgrade when it is set. I prefer this to attempting the upgrade and falling back on failure. A fallback would first have to undo whatever part had run, and the user would already have been asked about duplicates. Skipping the upgrade means the old layout is read as it is. `TableRowCount` and `LastDealID` should still work on an old file. Later writes such as `UpdateGameColumn` should fail, and SQLite's "readonly" reason should be shown once. Opening itself shows nothing. Callers that analyse deals then have to work in a copy; the file-commands code handles that separately.

The second concern is a file that needs no upgrade. Opening it, with `checkDuplicates` false or true, must write nothing. That means no compaction of freed space, no date pass and no journal left behind. To make sure no compaction runs on open, the test deliberately frees space by deleting most of the Data rows. I still need to check that every step of the upgrade is conditional on actually being needed.

The third concern is a failed upgrade. A Game table made elsewhere has only four columns, old-style dates, duplicate rows and no Lead column. The date conversion, the duplicate deletion the user agrees to and the new column all succeed, and then the rebuild fails, probably because the table lacks columns the rebuild expects. Every one of those steps has to sit in one transaction that is rolled back on failure. The file must then compare byte for byte with what it was before. The user sees one message beginning "The Game table of deals.sql cannot be rebuilt", and the database is reported as not open.

The tests compare a snapshot of the whole directory taken before and after, not just the file. That catches a stray journal or temporary file as well as changed bytes. The read-only case is parametrised over making the file read-only and making the folder read-only, since the two fail in different ways inside SQLite. `TearDown` has to give the write permissions back so that the temporary directory can be cleaned up. In each case the tests should pin down that the database is open, that `ReadOnly` is set, and that reads return the stored rows. They should also check that exactly one message, containing "readonly", appears, and that it comes from the refused write.

Alongside this work, `createFreshFile` starts resolving its write target first so that a symlinked database stays a symlink. `Commit` errors name the full path, and file-handling errors name both the deal and the file. These are helpful where the cause is a full disk or a file gone read-only. These parts are exercised in the other test files rather than here.